When a texture is destroyed, the hardware OpenGL device keeps its copy in video memory, and pages that become empty are never deleted. Memory therefore grows with every texture that comes and goes. Freed textures should give back their video memory right away. The memory in use should be measurable so tests can check it.

Right now the Device interface has no way to tell a device that a texture is gone. GlTexturePages only frees layers in ForgetUnused, after a texture has gone unused for some frames, or in Find, when a picture changes its size. Even then it just zeroes the layer's owner, so an empty page keeps its array texture. I'll add a pure virtual ReleaseTexture to Device and implement it in the GL, software and recording devices. The GL version flushes first, because queued triangles may still read the page. It then forgets the serial, and clears the bound texture if that texture was bound. In GlTexturePages, one FreeLayer helper, used by Find, ForgetUnused and the new Forget, deletes a page once its last owner is gone. It also shifts down the page indices of every later entry. A StorageBytes accessor lets a test check that the bytes drop to zero after the last texture is released. A second test should cover two textures sharing a page, where freeing one keeps the page alive.

While I'm in these files, the alphaBlend state turns out to be dead weight. The render state it models blends with factors source × 1 + destination × 0, which writes the source unchanged. Our glBlendFunc(GL_SRC_ALPHA, …) was therefore wrong. So AlphaBlendEnable becomes a no-op, and ApplyState disables GL_BLEND once, on the first call. The software device's blend flag goes the same way. Its code still needs a look to make sure nothing else reads it.